A GIF whose frame is one pixel but whose logical screen is 8,000 × 8,000 can be pasted into the import-text dialog. The decoder fills the whole screen, so a few bytes can cost hundreds of megabytes. Such a paste should be refused as too large, the same way a PNG declaring 100,000 × 100,000 already is.

The dialog test for pasted pictures runs a table of cases. Each case has a name, a MIME type, the bytes, the sizes it expects, and whether the paste is refused as too large. Today it covers SVG, a PNG declaring 100,000 × 100,000, a large PNG, and HTML that names file URLs. It has no GIF case. Qt seems to measure a GIF by its first frame when the screen is much larger, yet it decodes a picture the size of the whole screen. So a measure based on the frame lets the 8,000 × 8,000 screen through. The fix probably belongs in the shared bounded-picture reading, which has to measure a GIF by its screen. The clipboard path, file reading and import paths all get their own tests.

Here I only need to pin down the paste route through the dialog. I add a row that pastes an image/gif built with PictureFixtures::gifOnScreen(8000, 8000). It expects no sizes and expects the paste to be flagged too large, exactly like the huge-PNG row. Keeping it as a table row means the existing loop covers it, so no new test logic is needed.